The in-process test host records that the plugin called BeginWait but drops the label and word it passed. Tests cannot check which wait the runtime announces, for example that the start-up yield reports the label "Wait: yield" with word 0. The host should keep each wait's label and word and let tests read them back in call order.

Right now the BeginWait hook on InProcessHost ignores its `const char*` label and `uint32_t` word and only pushes "BeginWait" onto `calls`. The call sequence is all a test can see. I want a second record kept under the same `lock` mutex: a vector of label/word pairs, plus a public `Waits()` accessor beside `Calls()` and `Lines()`. A `RecordWait` helper takes both and appends "BeginWait" to `calls` and the pair to `waits` together. That keeps the existing `Calls()` expectations unchanged and keeps the two records in step. Flattening the label into the call string would break the tests that already compare `Calls()`, so I'm not doing that.

It has to respect `recording`. When recording is off, neither vector should grow, since a long-running host keeps no records. The label goes through `TextOf`, which probably handles null. I need `<utility>` for `std::pair`. The initialize test should pin the single `{"Wait: yield", 0}` entry.